On Linux, opening a recording, its folder, or sharing it can fail with no visible explanation. When the desktop still names a default player that has since been uninstalled, the pre-check passes, xdg-open starts, and nothing opens. When no opener exists at all, the message is a terse English line. Sharing fails outright if the file manager cannot show the folder, even though the file is already on the clipboard. Every one of these cases should tell the operator, in Thai, what could not be done, why, and what to set up. Sharing should still count as done.

Today openWithDesktop runs a background lookup for xdg-open, falling back to gio open. If neither is found, it throws a ProcessError whose text is "No program to open files is installed.", which the operator cannot act on. Only when the program is xdg-open does it ask hasDesktopApplicationFor. That helper runs `xdg-mime query default` and treats any non-empty output as a yes. The MIME type is worked out on the UI thread with QFileInfo and QMimeDatabase, and both of those touch the disk.

The gap is the stale default. xdg-mime keeps reporting an entry such as some-player.desktop after that program has been removed. The check passes, xdg-open hands the file over and exits, and the failure happens where nobody sees it. So I want hasDesktopApplicationFor to take the first line of the output and the first id before any semicolon, then confirm that the entry exists. Searching the ApplicationsLocation through QStandardPaths for the literal id is not enough. A desktop entry id "vendor-app.desktop" may live at "vendor/app.desktop", so I'll also try replacing each dash in turn with a slash, cumulatively from left to right. That file lookup also hits the disk, so it runs in runInBackground. An empty id means there is no default. An id that does not end in ".desktop" is something I can't judge, so I keep the existing lean toward true, the same as when xdg-mime is missing or exits non-zero.

For the message, one helper builds the Thai text from the MIME type and path. A folder gets wording about a file manager and the native path of the folder. A video/ type gets wording about a video player. Everything else gets the generic default-program wording. All three paths that end in "nothing opens" should use it: no opener found, no installed default, and launchDetached itself throwing a ProcessError. That keeps the operator from ever seeing the raw English line. I'll move the MIME detection into the same background lambda that finds the opener. It will return the MIME type as the first element of the list, so the caller takes it off before looking at the command. I'll also apply the default-application check to gio as well, not only to xdg-open, since gio open has the same blind spot.

Sharing is a separate problem with the same root. shareFile puts the file on the clipboard and then awaits showInFolder. If the folder can't be shown, the whole share throws, although the hand-off has already happened. I'll change its return type to QCoro::Task<std::optional<QString>>. It catches AppError from showInFolder and returns the message as a note rather than a failure. That ripples through: the shell interface, RecordingFileService::share (which now returns the optional), the test fake (which gains a folderNotShown answer), and probably whichever view model consumes share. That caller still needs a look so it shows the note instead of treating it as an error.

Edge cases I'm keeping in mind: multi-line or semicolon-separated xdg-mime output, ids with several dashes, and ids that start with a dash (the loop stops at once when the first dash is at index zero, so no dash is tried). I also want launchDetached failures to lose the program's own error text in favour of the operator's words.

The test's fake xdg-mime should cover three states. With a no-defaults marker it prints nothing. With a stale-default marker it names gone-player.desktop, which is not installed. Otherwise it names vendor-player.desktop, installed as vendor/player.desktop under an XDG_DATA_HOME the test owns. The test should pin down four things. The normal case opens through the nested entry. Both the missing and the stale default fail with the video/mp4 type in a readable message and start nothing. A share with no file manager still copies the file and returns a reason instead of throwing.